The price window should open where the main menu stood and fit the available area of a 1280 × 720 or 1366 × 768 screen, moved in where it would stick out, like every other screen. When it closes, the main menu should come back where it was, not where the price window ended up.

Today `preiseOeffnen` sizes the price window to the menu's size, grown to the window's `minimumSizeHint`, and moves it to the menu's position without regard to the screen. On a small screen it can stick out. On close, the menu is moved to wherever the price window was, which breaks the rule that the menu returns where it stood. The other screens probably already go through the placement helpers in `fensterlage.h`. So I use `anzeigegroesse` and `platzieren` here instead of hand-rolled resize and move. On close I re-place the menu at its own spot and size, so it is still kept on screen. The `schliesst` handler no longer needs the closing form.

Alongside this, the price list should scroll only vertically: the scroll area gets a minimum width of the list plus the scrollbar and frame. That makes the window wider, so the price test moves the menu to x 0, probably so the window is not shifted in. The small-screen test should include the price window and check for cut-off or out-of-sight fields. It should check nested scroll areas from the inner one outward.